The list view, tree view and menu each carry their own copy of the same code for swapping an attached image list: drop the old list's change link and free notification, store the new list, then hook the new one up. The list view also repeats the same read-modify-write of the window style in three setters. The copies can drift apart, and a fix made in one will be missed in the others. I want a single shared routine for each job. MultiSelect, ReadOnly, HideSelection and the image-list properties must behave exactly as they do now.

Today TListView::SetSmallImages, SetLargeImages, TTreeView::SetImages and TMenu::SetImages all spell out the same steps. If the current list is non-null, they call UnRegisterChanges with the matching change link and RemoveFreeNotification(this). Then they assign the new pointer. If that pointer is non-null, they call RegisterChanges and FreeNotification(this). After that each one does its own follow-up: UpdateImages for the list view, firing image_link_.OnChange for the tree view, and MenuChanged for the menu. The list view's SetMultiSelect, SetReadOnly and SetHideSelection each open-code GetWindowLongA and SetWindowLongA on GWL_STYLE. The tree view has a static StyleBit helper that does the same thing, with a cast to LONG, plus an InvalidateRect.

Nothing is broken, but the duplication is a maintenance risk. The image-list steps have to run in a fixed order, and a copy that drops one step would leave a dangling list or a stale change link. So I'll pull the swap into SwitchImageList(owner, field, newValue, link), which the menu can also call, and put a file-local SetStyleBit(HWND, bit, on) in the list/tree file. The helper takes the field by reference so it can do the assignment itself, and every caller keeps its own early return when the new value equals the current one. Each follow-up stays at the call site because it differs per control. I'm not folding those follow-ups into the helper or passing them in as a callback, because that would hide the difference rather than remove any duplication.

The style helper needs care because all three list-view setters are inverted. MultiSelect true clears LVS_SINGLESEL, ReadOnly true clears LVS_EDITLABELS, and HideSelection true clears LVS_SHOWSELALWAYS. Each call therefore passes !v as the "on" argument. I'm taking the tree view's version with the explicit LONG casts as the body, since the list-view copies applied ~ to the raw constant, and a cast gives one consistent form for both. The tree view's StyleBit keeps its HandleAllocated guard and its InvalidateRect and only delegates the bit-flip. The list-view setters keep their HandleAllocated check at the call site and, as before, do not invalidate.

SwitchImageList has to handle null on either side, meaning attaching the first list and detaching the last one. It must deregister before it overwrites the field, otherwise the old list would keep notifying a link whose owner has moved on. The tree view's SetImages fires OnChange only when the link has a handler, and that stays as it is. Notification's existing handling of a freed list should probably still clear the field directly and not go through the helper, but I'll take a look at that path.

Beyond this file, the menu's SetImages will use the same helper, and the helper's declaration has to sit in a header that the menu and view sources both include. I still need to confirm where that header is and that the change-link type matches in every caller.

Tests should check each image-list setter by assigning list A, then list B, then null. After the swap A must no longer trigger the control's refresh, B must trigger it, and destroying B while it is attached must leave the property null. Tests for the style bits should create the handle, toggle MultiSelect, ReadOnly and HideSelection, and check that only the expected LVS bit changes in GWL_STYLE while the other bits stay put. A toggle made before the handle exists should store the field without touching any window.